The read-ahead sometimes counts a worker as stuck when it is not waiting on a file system at all. Only a worker that is really hanging inside a folder read should count as stuck. Otherwise healthy folders get treated as unanswered and the walk's handling of slow file systems goes wrong.

Today `IsStuck` treats a busy folder as stuck when its `State` is `Reading` and at least `StuckAfter` has passed since `AnsweredAtNs`. But in `ReadOne`, `NoteAnswer` stamps the time just before the read. On failure the state leaves `Reading` for `Failed`. On success it probably stays `Reading` for a while after the read returns, while the worker does later work, and nothing stamps the time again. So a folder that was read long ago can look silent, and the worker gets flagged as stuck although no file system call is pending.

I will give `AheadFolder` a separate `BeingRead` flag. `ReadOne` sets it just before calling `ReadChild` or `Reader` and clears it right after, before branching on the result, so both paths clear it. `IsStuck` will test that flag in place of `State`. `State` stays as it is, because the walk's own wait still keys off `Reading`. Relaxed ordering is enough, since this is a timing guess. If a reader can throw, the flag would stay set; I still need to check that. A test should pin down two things. A folder left in `Reading` after its read returned, with the time past `StuckAfter`, is not stuck. A reader blocked past `StuckAfter` is stuck.